Several test and source files don't match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break at awkward points, and one include list is out of order. Running the formatter over the tree produces noise, which makes real changes harder to review and trips any formatting check. These files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two statements break the formatter's style. The ApplyFontName call in GoingBackAndForthAddsAtMostTwoStyles puts its whole ternary on one over-long line. The ternary should break before the colon so the two font names line up. In DimensionDisplayAndReformatting, the FormatLengthText initializer breaks in the middle of its argument list. Breaking after the equals sign lets the whole call fit on one continuation line. Neither edit touches the arguments, the loop, or the expectations, so the tests check exactly what they checked before.

The same cleanup is needed elsewhere: the fixture helpers like Dimension and Wall, the scale, selection and style edit tests, ValidateEntry's fault messages, and the include order where editfixture.h moves below document/pageinfo.h. I'll apply the formatter's output as-is instead of hand-tuning breaks, so a later format run leaves these lines alone. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.